Several test fixtures each keep their own copy of the same two helpers: one gives the path of the dialog's take (the capture file), one checks that the preview paints again. The copies drift in name (TakeOf, CaptureFileOf) and wording. The suites should share them so that they agree. The unsaved-take question should also be checked by its visible buttons, Save, Discard and Cancel, not by a type flag.

Right now TakeTest defines a static TakeOf and an ExpectPreviewRuns that resets the render statistics, waits for frames and expects at least 3 painted. RecordingFaultsTest has the same preview check and calls the path helper CaptureFileOf, and RecordingTest has its own CaptureFileOf. I'm putting TakeOf and ExpectPreviewRuns on CamlarkTest itself and keeping the bodies as they are, so every fixture gets them and the copies are deleted. I'm not adding a new intermediate fixture, because the base already holds shared helpers like MenuState. "Take" becomes the one name, and comments and the child's "capture-file" key change to match. The child program that prints that key probably needs the same rename. The base's SetUp also calls the reset under its new name, ResetTimesDefaultProcessed.

In the unsaved-take test I now compare box.buttons to the vector {Save, Discard, Cancel} and no longer mask box.type against MB_SAVEDISCARDCANCEL. That pins down what the user actually sees. The recorded message box has to expose its buttons for this, which I still need to check in the scripted-user code. Caption and owner stay checked as before.